Our XML DOM's tests cover a repeated attribute only as two adjacent copies on a lone root element, so loading is not checked against a repeat that sits among other attributes or on a nested element. Nothing checks that an element with thousands of attributes still loads, quickly, or that a repeat at the very end of such a list is still rejected. Large listings lean on this parser, so both need pinning down. We also want it confirmed that the text of an element holding only spaces, tabs and line breaks reads as empty.

The malformed-text test feeds each string to loadXML and expects S_FALSE, no document element and empty xml. For repeated attributes it has only `<a x='1' x='2'/>`, where the copies are adjacent on the root. A check that compares each attribute only with its neighbour, or only runs on the root, would pass that case and still accept a bad document. So I am adding a repeat separated by two other attributes, and a repeat inside a child element, to the same list. They then get the same checks for free: no root and empty xml afterward.

The other risk is scale. I have not read how the parser detects repeats. If it compares every attribute with every one before it, an element with very many attributes costs quadratic time, and other work here is moving toward large listings. I want a test that builds an element with 5000 distinct attributes, `a0` to `a4999`, and requires loadXML to return S_OK and VARIANT_TRUE. The same list with `a17` repeated at the end must return S_FALSE and VARIANT_FALSE. That end repeat matters: a faster lookup must still find a name set far back in the list. Whether the present check actually scales badly still needs a look. The test fixes only the outcome, not the method, so any fix that keeps correctness will pass it.

For get_text, the current test says descendant text is joined and its ends trimmed, and an empty element gives "". It never covers text made only of whitespace. I am adding a root holding only spaces, tabs, carriage returns and newlines, and expect "" from the document's get_text. That catches trimming that treats only some whitespace characters as blank, or that goes wrong when nothing is left after trimming.